Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring members are out of alignment by a space. The whole tree should follow the formatter's output so that reformatting touches nothing and reviews stay free of whitespace noise.

Today the declaration of `reply` in this header sits on one line that is longer than the width the formatter now allows. The definition in the implementation file has the same problem, as do several `fail` calls, test tables and `createMethodCall` invocations. The trailing comment on `m_xml` also starts one column away from the one on `m_inArgs`, so the pair is not aligned. None of this is a behaviour problem. The code simply no longer matches what the configured formatter produces, probably because the width setting is tighter than it was.

I'll run the formatter over every affected file in one go rather than hand-wrap a few lines. That keeps the declaration and the definition of `reply` wrapped the same way, and it puts long chained ternaries, lambdas and argument lists into the formatter's own layout, not something ad hoc. Nothing semantic may change: signatures, string literals, including the long refusal text, and test data stay the same. To confirm, the build and the existing tests should pass untouched, and a format check afterwards should report nothing left to change.